The parser's token lookahead and argument-list handling carry needless duplication. There are two separate hand-written peek routines that each fill the lookahead buffer in their own way. There is also a separate argument-list routine whose body matches the comma-separated expression parser line for line. This makes the lookahead logic harder to follow and leaves two copies of the same grammar rule that could drift apart. The goal is a simpler parser that behaves exactly the same on every input, with a single definition of each rule.

Right now `Peek` fills `tokens_[0]` when `count_` is 0, and `PeekSecond` calls `Peek` and then fills `tokens_[1]` when `count_` is 1. These are two copies of the same "read until the buffer holds this slot" idea. I can fold both into one routine that takes the index wanted (0 or 1) and loops, reading while `count_ <= ahead`. `Peek` and `PeekSecond` then become one-line wrappers, so callers and `Take` need no change. The loop gives the same result as before: slot 0 is always filled before slot 1, and nothing is reread when `count_` is already large enough. The buffer holds only two slots, so the index must stay at 0 or 1, and I note that in a comment.

`Arguments` and `Expression` both parse one or more `Assignment`s separated by commas. The bodies are identical. Rather than keep a copy that could drift, I delete `Arguments`. The call-suffix case for `'('` and the `new T(...)` path in `Primary` both call `Expression` instead. I add a comment on `Expression` saying it also covers argument lists, so nobody adds the duplicate back.

Behaviour should not change. Tests should pin down empty and multi-argument calls and `new` with arguments. They should also cover array `new`, and cases that rely on two-token lookahead. Before relying on this I still need to check whether other code calls `Arguments` or reaches into the lookahead buffer directly.